The render commands each parse the same picture options themselves: --zoom, --zodiac, --stars, --points and --lang. The orbits renderer and the overview renderer carry identical copies of this parsing, with identical ranges and error messages. Any fix or new value has to be made in every copy, and the copies can drift apart without anyone noticing. These common options should be parsed in one place, so that every render command accepts the same values and reports the same errors.

Today renderBahnen walks its arguments in one long else-if chain. Among its branches are --zoom, which must read as a number between 0.1 and 50; --zodiac, which takes signs or constellations; --stars, which takes 0, 1 or 2; --points, which takes 1, 2, 4 or 8; and --lang, which takes de or en and calls sprache::setzeSprache. renderUeberblick has the same five branches, word for word. The only difference is which struct receives tierkreis, sterne and bahnpunkteFaktor.

I will move these five branches into a cli helper. It takes the argument list, the index by reference, and the four output variables. It returns 1 when it has consumed an option, 0 when args[i] is not one of the five, and -1 after it has printed the error through fehler. At the top of the loop, each command calls it first: a negative result returns 2, a positive one continues, and zero falls through to the command's own options. A helper that filled a shared options struct was another choice, but the commands keep these values in different places (o versus r and lauf). Plain references fit both callers without reshaping them. Because the helper calls setzeSprache, that source file now needs the sprache include.

The helper must keep the old hatWert guard. When the option is the last argument, it returns 0 and the command's own chain handles the lone flag as before. The helper runs ahead of --help, but --help is not one of its options, so it falls through unchanged. I need not assume anything about what fehler returns, since the -1 comes from the comma expression. A test should check every valid value and boundary (zoom 0.1 and 50 accepted, 0.09 and 50.1 rejected), that both commands exit with 2 on a bad value, and that a trailing --zoom with no value is not consumed by the helper.